The report layouts each carry their own private helpers for placing text fields, running sums, labels and rules. The balance sheet, the income statement and the shared page frame all have near-identical copies that differ slightly in defaults such as text box heights, rule weights and how colour and format are set. This duplication makes the layouts harder to read and lets them drift apart. The balance sheet should build its bands with the same shared placement helpers as the other forms, and every item should keep exactly its current position, size, font, format, colour and reset group.

Today the balance sheet defines three local helpers. `addText` creates a `DBText` and sets its data field, geometry, font and alignment. `addSum` creates a `DBCalc` and always sets right alignment and `kAmountFormat`, plus an explicit text colour and reset group. `addRule` creates a `Line` 0.265 mm high with a 0.75 pt weight. The summary's grey box and its white caption are built by hand from `Shape` and `Label`. The income statement and the page frame hold their own variants of these, so three copies of the same idea exist. Now that a common layout kit is available to all of them, I want this file to use it and drop its private copies.

The main risk is changing geometry without noticing. The shared helpers take a brace-initialised box. When the height is left out, it probably comes from one line box of the given font. The income statement's old `boxHeight` gives 3.704 for fonts above 7 pt and 3.175 otherwise. That matches the 8 pt grand group caption and the 8 pt summary caption, which used `kLineHeight` (3.704) before, so I can leave their heights implied. The detail line is different: its 7 pt fields were sized at 3.704, which is taller than a 7 pt line box, so those heights must stay explicit. The sums' heights, 4.498 and 3.440, are the design's own values, not line boxes. I'll name them `kGrandTotalHeight` and `kSubtotalHeight` and pass them explicitly. I'll also say so in the comment next to `kLineHeight`, so nobody later "simplifies" them into the implied height.

The shared `addSum` takes alignment, format and reset group but no colour. The black totals then rely on the kit's default text colour, and I still need to check that the default really is black. The summary's white total and the white caption get `setTextColour(Qt::white)` on the returned reference. The same chaining works for `setSuppressRepeatedValues` on the group caption. The subtotal keeps its pointer in `m_subtotal`, and the dotted silver rule under it keeps its style and colour set after creation, because `DetailBeforePrint` probably works through those pointers.

The grand group footer's rule spanned `m_report.printableWidthMm()`. The kit's full-width rule should produce the same length, probably by reading that width itself. This is why I'm changing `printableWidthMm` alongside: subtracting margins from the paper size leaves binary noise such as 266.69999999999993, and rounding to the micrometre gives widths that compare exactly and match the design figures. For the summary box, the shared `addBox` takes both a fill and a pen colour. Before, only the fill was set, so passing black for the pen assumes the `Shape` default was black, and I need to confirm that before relying on it.

The income statement and page frame move to the same helpers at the same time, so their local `label`, `field`, `sum`, `rule`, `verticalRule`, `addLabel` and `addRule` go away too. The income statement's lighter 0.5 pt rules will need an explicit weight. I'll also rewrap the constructor and `addGroup` calls, which are longer than the rest of the code's line width.

A test should build the balance sheet and assert, for every named item, the exact geometry, font, alignment, display format, text colour and reset group. That covers `ppDBText1`, `ppDBText2`, `ppDBText3` and `ppDBText20` to `ppDBText22`, `ppDBCalc1` to `ppDBCalc3`, `ppLine1`, `ppLine2`, `ppShape2` and `ppLabel1`. It should check that the rules are 0.75 pt and that `ppLine1`'s length equals the rounded printable width. A separate check should pin `printableWidthMm` at exactly 266.7 for a landscape letter page.